Several batch verbs each load the shared lists their own way before they do any work. The publish file and the menu verb share a local helper, and the lint verb repeats the same steps inline. I want every batch verb to load the shared lists the same way the window does, and to fail the same way when a read fails. That keeps them from drifting apart as verbs are added or the loading changes.

Today this file defines a static helper, loaded, that notes run.boxes.shownCount(), calls loadSharedLists(catalog) and reports success only when no new box was shown. The idea is that a failed read has already told the user. runPublish and runMenu use it. runLint does the same count-load-compare dance inline and pulls in StartupLoad.h only for that. So there are two copies of one rule about what counts as a batch load failure. If a third verb comes along, or the rule changes, they can diverge without anyone noticing.

I'll move the helper into the batch command registry as loadedForBatch(BatchRun&, CatalogData&), declared next to batchCommands() with a forward declaration of CatalogData. The registry's source file includes StartupLoad.h. Both verbs here and runLint then call it, and lint drops its own StartupLoad.h include. The behaviour stays identical: compare the box count before and after, and return kBatchFailed when it grew. I'm not making loadSharedLists return a status, because other callers such as the window probably rely on its current form. A test should show that a read failure that shows a box makes each verb return kBatchFailed, and that a clean load lets each verb go on.